Several tests that drive a simulated reader line over TCP each build the same wiring by hand. The cloud-mirror test and the multi-converter test both assemble a panel bus with a password, reader logins, reader events, a gateway that prints a banner, and a TCP converter, and both add each reader to the logins and to the events. The copies are long, easy to let drift apart, and they hide what each test is actually checking. I want that line setup shared once across these tests, so each test only says which readers it has and what it expects.

Right now the cloud-mirror fixture owns a sim::PanelBus, a sim::ReaderLogins, a sim::ReaderEvents, a PanelGateway and a TcpPanelSimulator as separate members. Its constructor sets the bus password and tells the logins where stored records live. It installs a responder that asks the logins first and falls back to the events, builds the gateway with the "GATEWAY IS ON" banner, creates the converter on the bus, and attaches the events to the converter. The destructor has to detach the events again. The other test's Line struct repeats this almost word for word, and adding a reader there means calling logins.AddReader(node, 0) and events.AddReader(node, reader) in the right pair.

The reason to extract this is simple: there are two copies of the same wiring, with the same ordering requirements. The events are constructed from the logins, the logins need the events as stored records, and the link has to be detached before the converter dies. Having two copies invites them to diverge, and any third test would make another one. The benchmarks are getting the same treatment for their store-on-database setup, so a shared support header fits the pattern.

I'll put the wiring in a support type, EventLine, constructed with the password. It keeps bus, logins, events, gateway and converter as public members, so tests can still reach line.events.Pump(), line.events.Generate, line.logins.LoggedIn and line.converter->Port() without wrapper methods. Its AddReader(node, name) does both registrations. An alternative is to wrap every operation behind methods. But the tests lean on many ReaderEvents queries (LivePending, Count, Generate, Pump), and mirroring them all would add surface for no gain. Exposing the members keeps the call sites a direct rename.

In the cloud-mirror test the fixture holds an EventLine member initialised with Password, and the constructor just adds "Lpx Gate" on Node. The destructor no longer detaches anything, because EventLine must do that itself. Member order matters here. EventLine should construct its members so that events follows logins and the converter outlives the attachment, and its destructor must detach before its own members unwind. The fixture's other teardown (registry cleanup and file removal) stays as it is. The GROUPS.DBF row takes its port from line.converter->Port(). The other test's Line can inherit from EventLine, forward the password, and call EventLine::AddReader before recording the node. Its own fields (name, nodes, connections) stay, and its helpers can keep referring to events and logins through the base.

One edge case is the default reader number. The existing code always passes 0 to logins.AddReader, so the shared AddReader should do the same rather than take a parameter nobody uses yet. Another is destruction order in the derived Line. Since the base destructor now does the detach, Line's explicit destructor goes away. The includes of the five sim headers in both test files collapse to the one support header. EventLine.h probably has to pull those in itself, since the tests still name sim::Bytes and friends.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The reader still logs in over the TCP converter, live events still reach the cloud and get marked "T", and under unwell cloud answers they get marked "F" with the line drained (LivePending and Count both zero), with no step stalling past the existing limit. The multi-line test should still see every line log in and drain. If both pass untouched apart from the renames, the extraction kept the wiring intact.